When the node's own point directory already exists on disk in a different letter case than the name-case setting would produce (for example lowercase while the setting is upper), it is not recognised as the own point directory. Its items are not treated as our own points' mail, and sending to a point creates a second directory beside it. It should be recognised and reused whatever its case.

In FindPointDirectories I first set pointDirName to NewName(designed, settings.nameCase) and then scan the directories. The scan accepts an exact match with designed, or a case-insensitive match, but only while pointDirName is not already case-insensitively equal to designed. NewName only recases the designed name, so that guard always fails. As a result only an exact match is ever taken. A directory like 00fa0011.pnt under an upper name-case setting is ignored, and the fallback name gets used, which leads to a duplicate directory.

I will drop the guard that depends on the preset value and instead keep an optional for the match found on disk. An exact match wins and stops the scan. Otherwise the first case-insensitive match is used, and NewName is only the fallback when nothing matches. The test should create a lowercase .pnt directory with upper name case set, then check two things: items inside it are marked inOwnPointDir, and readdressing a node packet to a new point puts its file into that same directory rather than creating another one.